Opening a recordset over a database that defines a view of billions of rows can eat all memory, and a scan that finds nothing can freeze the program for a long time. Reading should instead stop with a clear error naming the database. The connection must stay usable for later reads, and the file must stay unchanged.

Today Connection only opens the file, installs the read-only authorizer, registers the Arabic LIKE and hands out the sqlite3 handle. Recordset::ensureRow calls sqlite3_step and keeps every row in its cells and arena. Nothing caps how much a recordset holds, and nothing caps how long one step runs. A view such as a cross join of a digits table with itself can grow without end. A WHERE clause that matches nothing sits inside a single sqlite3_step, so a row count cannot catch it. I want per-connection limits: a byte ceiling on what one recordset holds, and milliseconds per step. The Connection carries them so tests and callers can tighten them.

For time I use sqlite3_progress_handler, polled every 4096 VM steps, because a separate watchdog thread calling sqlite3_interrupt would need locking. The handler checks a QDeadlineTimer that starts as Forever and is rearmed by startStep before each sqlite3_step. A step then returns SQLITE_INTERRUPT, which ensureRow maps to QueryTimeout. Because the deadline is rearmed before every step, a later read on the same connection starts with a fresh clock. Close clears the handler, because a recordset can outlive the Connection object and step on. To be safe, Recordset keeps its own shared_ptr in reader_. For memory, the arena counts the capacity of its blocks, and ensureRow adds the capacity of cells_ before comparing against the ceiling. The test should cover both failures on a million-row view, check that the error names the file, then read another table on the same connection and check that the file hash is unchanged.